After every keystroke the window decides whether the document counts as edited by comparing the whole current text with what was last read or saved. In large documents this work grows with document size on each edit. The edited-state check should stay exact but cost roughly in proportion to what the edits touched.

Right now ContentView calls a bare `std::function<void()>` after every change, so DocumentWindow learns only that something changed. `isTextEdited` then compares `content_->text()` against `savedText_` in full. The listener never learns where the edit landed, so there is no way to narrow that comparison. I want the callback to carry the edit itself: the replaced `Range` and the text length before the replace, captured in `editor.text.replace` before `text_.replace` runs. When the editor swaps in the whole text at once, there is no useful range, so I pass an empty optional.

That is a signature change in the header: a nested `Edit` struct, a `TextChanged` alias, the constructor parameter and the `textChanged_` member. DocumentWindow then forwards the edit to a saved-text tracker that marks which stretches may differ. An empty optional marks everything dirty. The tracker is also reset on save and reload. Ranges can arrive with negative location or length, which the replace clamps, so the tracker probably needs the same clamping. Tests should check that typing and then undoing back to the saved text reports the document as not edited, and that a whole-text replacement is handled correctly.